Today every transcription chain hands its finished lines to whichever meeting the session manager considers current. When a meeting ends while its chain is still recognising speech kept through an outage, and the next meeting starts straight away, late lines from the old meeting can land in the new one. Each chain's lines should go only to the meeting it was built for.

Right now MeetingTranscriptionViewModel holds a raw LiveTranscriptSink pointer, and AppServices::buildMeetingTranscription passes &meetingSessionManager as that sink. The manager presumably forwards lines to its current session, so a chain that outlives its meeting, which MeetingTranscriptions does when it keeps a replaced or ended chain until its stop finishes, writes into whatever meeting comes next. The builder also reads currentSession() itself, when the session should really come in from the caller. My plan is for the MeetingTranscriptions factory to take the MeetingSession, and for startIfNone to take it as well. buildMeetingTranscription then asks meetingSessionManager.transcriptSink(session) for a sink bound to that one meeting. If there is no session, the sink is null and the lines go nowhere.

Because that sink is per meeting and has to live as long as the chain, a borrowed raw pointer with an "outlive this" contract no longer fits. So the view model, makeMeetingTranscription and its declaration all take a std::shared_ptr<LiveTranscriptSink> and move it in. The class comments change to say "its meeting's live session". A null sink stays allowed. The existing tests pass nullptr to startIfNone. A new test ends a meeting while its chain still holds kept speech and starts the next one at once. It should check that each chain's lines reach only its own meeting, that the ending meeting's last sync carries all of its lines and none of the next meeting's, and that its notes are requested only after that.